The render code spells the names of the picture areas ("titre", "bastitre", "PictureTEXTE", "PICTUREILLUS") as string literals wherever they are created or looked up. It also writes the pixel-to-twip factor as a bare 15 in many places. The title band painter, the picture commands, the offscreen host and the markup renderer each repeat these values. A typo in one name would quietly make a lookup return nothing, and the meaning of 15 is not obvious to a reader. I want each area name and the twip factor defined once and shared, with no change to what gets drawn.

Today TitleBand::PaintTitleBand fetches its two surfaces by literal name, "titre" and "bastitre". It then draws horizontal lines every 15 units: 61 lines on the upper band (i from 0 to 60) and 31 on the lower band (j from 30 down to 0), coloured by upperColour and lowerColour. That 15 is the twips-per-pixel factor, so each line sits one pixel below the last. Nothing in the code says so. The same factor shows up in PictureCommands when it converts sized and natural picture dimensions. The names are repeated where MarkupRender's draw creates the surfaces, in OffscreenHost::setAreaWidths, and in PictureCommands::object. A lookup through host.surface simply yields null on a mismatch, and PaintTitleBand skips a null surface, so a misspelt name would fail silently rather than loudly.

My plan is a small shared header with named area identifiers, titleBand, bottomBand, body and illustration, under a SurfaceNames grouping. Beside it goes a twips header with a kTwipsPerPixel constant. Every call site then uses those instead of literals. The literals currently go straight into host.surface as QStrings, so I convert the names with toString at each use rather than change the host's lookup signature. That keeps this to a rename-level change and leaves the RenderHost interface alone. Putting the names on RenderHost itself is the obvious alternative, but it would tie a plain constant to an interface that has nothing to do with naming.

What has to move together: the surface creation in MarkupRender's draw, the body lookup in MarkupRender::picture, the two lookups in setAreaWidths, the TIT/ILLUS/PRINCIPAL mapping in PictureCommands::object, and the 15 factors in PlacePicture. The string values must stay byte-for-byte the same. Markup content and other code may still refer to these areas by their old spellings, and anything else that looks them up by literal still needs a look. While I am in these files, the formatter also reflows the compact switch cases in upperColour, lowerColour and the style tables, and wraps some long lines. Those are layout-only. In the line loops, the integer constant times i must give the same coordinates as the literal did.

For tests, the existing trace output from MarkupRender::trace is the best check. A page that uses the title band and the OBJ target switches should produce the same recorded surface names, line coordinates and colours as before. A direct check on the constants themselves, the four name strings and kTwipsPerPixel equal to 15, would also catch an accidental edit to the shared values.